The benchmark that compares opening a detail drop-down of 1,000, 10,000 and 100,000 items with opening a combo box list of the same captions fills the drop-down with captions only. The demo's items carry notes, such as a bold frequency and a remark, and laying those out is where the drop-down's time and memory go on opening. The numbers therefore understate what users see. The benchmark's items should have notes like the demo's, so that the time and memory ratios against the combo box reflect real use.

DetailForm fills the drop-down with Add()->SetCaption(Caption(i)) and nothing else, so every item has empty notes. When TallestText meets such an item, it pays only for the caption's line height and skips the HTML measuring pass. Until now that function walked every item on each opening, calling DrawHtmlText in measure-only mode on any notes. The drop-down is being changed to measure only the rows in view, plus items as they are drawn, and to lay the list out again when one turns out taller. A benchmark with no notes cannot show whether that helps, because the expensive path never runs. The ratio_MB and ratio_time figures would look good whatever TallestText does.

I'll add a Notes(i) helper next to Caption(i). It builds a bold frequency formatted with FormatFloat(u"0.000", ...), stepping by 0.025 and wrapping every 100 items, followed by " MHz, <i>channel</i> " and the index. That gives each item real markup to parse, and the text varies without being all the same. The fill loop then sets both caption and notes on each TDetailItem inside the BeginUpdate/EndUpdate pair it already uses. The combo box side keeps only captions: its list has no notes to show, so the drop-down carries the extra work, as it does in the demo. The header comment needs to say the items have notes, so the targets (at most 3 for the ratios, linear growth) are read against the realistic case.

The benchmark only measures; correctness belongs to the unit tests. The one that matters checks that an item far down, whose notes take several lines, is measured when it is scrolled into view. The list's item height should then grow to fit it and stay the same for every item.